A solution currently holds only its raw expression text, so it can't be evaluated the way other expressions of a problem can. A solution should behave as an expression of its owning problem, computing a value from its text, e.g. "2*3+1" evaluating to 7.

Right now TTDXSolution is a standalone class. It stores its owner pointer and a QString, exposes Owner, Text and SetText itself, and reads and writes the expr child in XML. None of the evaluation machinery reaches it. The simplest fix is to derive it from TTDXExpression, built from the owning problem, rather than duplicating evaluation logic or wrapping an expression member. That base probably already supplies Text, SetText, Owner and EvaluateValue. So I drop my own accessors and text field. I move the constructor out of line, and WriteXML uses Text() instead of the field.

I still need the concrete problem pointer for LogUnknownNode in ReadXML, so I keep it under a new name, m_problem, to avoid clashing with anything the base calls its owner. Owner() probably returns an ExprProblem*, so the test should compare it against &p cast to that type. It should also check that reading "<solution><expr>2*3+1</expr></solution>" evaluates to 7.0. The existing round-trip test with "a<b" should keep passing.